Some of the render tests no longer match the game state they check. The view test works out where points should project from its own copies of the eye coordinates rather than from the position and eye height the game actually holds, so it can drift from what the renderer uses. The display-pieces test may have zombies placed when it resets the game, although its night cases start the night themselves. The tests should measure against the game's own state and run without unexpected zombies, so failures point at real rendering faults.

In the view test, the `at` helper builds world points from the eye along the heading and pitch and projects them through the grass draw's transform. It offsets from local `x`, `y` and `z`. What should be pinned down is that a point straight ahead lands at the screen centre, and that only holds if the offsets start from the eye the renderer actually used. That eye is probably the game's `posX`, `posY` and `eyeZ`. I would rather read those fields than keep separately computed locals, which can silently disagree, for example if the eye height is derived differently from a plain z. The heading and pitch terms stay as they are. The checks at 3, 50 and 900 units ahead should still come out centred and within the far plane.

In the display-pieces test, each case calls `g.Reset()` and then its setter, and compares the pieces against an expected layout such as the game-over images at the origin. If a reset or the start of a night places zombies, extra pieces could show up in the night rows and break the comparison. The comment I am adding says those rows start the night by hand. So I set `g.zombieCount` to zero once, before the loop. That relies on `Reset` keeping the count, which I still need to confirm. If it does not, the assignment has to move inside the loop, after the reset.

In the blended-textures test, the comment on the first clear call is long-winded and mentions states left by the terrain. I am shortening it to what the assertion checks: the target and depth are cleared, the material is white, and the projection is the one the last frame left.